The command-line lookup of fiscal codes in the ANAF register says nothing about whether a firm is struck off or inactive. It reports only "found" or "not found", so a script treats a radiated firm like a healthy one. The text output also writes the register's answer to the terminal raw, which can let control characters through. It should show each firm's registration status, signal through its exit status when every code is found but some firm is not active, and print the payer fields as the payer panel would store them.

Today lookUp classifies each code, asks the register service and, for the text form, prints each column and value pair from PayerFillFromEntry. It ends with 0 when every code is found and 1 otherwise, with 2 and 3 kept for usage errors and service failures. Whether a firm is radiated or inactive never affects what is printed or the exit status. In the window, PayerRegisterFill is gaining a confirmation that names the status before filling. The CLI should agree with it and use the same RegistrationStatusOf and RegistrationStatusText.

For the text form I'll add a "stare=" line after the columns. For the exit code I'll add a new status, 4, meaning every code was found but some firm is not active. "Not found" stays 1 and takes precedence, so scripts that test for 1 keep working. A code that is not found gets a default RegistrationStatus, which clears allActive, but the found check is made first, so this can't leak into a 4. The JSON form still dumps the received entries unchanged. I'll leave it that way, because a consumer can read the status from the raw answer.

Values are currently written verbatim. I'd rather pass each through StoredPayerText with the column's length, the same way the payer panel stores text, than invent a separate terminal filter. That way the CLI shows exactly what would land in firme, and control characters from the answer are dropped. This needs the declared sizes. Dataset already parses "VARCHAR(n)" privately, so I'll move that parsing out as ColumnSizeFromDeclaration in ColumnType. Dataset and a new CliDatabase::columnSizes can then share it. columnSizes reads the declared types from a "SELECT * FROM table LIMIT 0" statement. A column with no length gives 0. I need to check that StoredPayerText treats 0 as "no limit" rather than cutting the text to nothing. Sizes are loaded only in the text path, inside the existing try, so a bad database still returns kUsageError.

Tests should cover these cases: a radiated or inactive firm prints "stare=" with the dated text and exits 4, and a mix of not-found and inactive codes exits 1. Control characters in an answer must not reach the output, and values must be cut to the column's length. The window tests already cover the confirm prompt.